The titled command list used by the menus keeps a fixed width, so a row longer than that width gets clipped. The depth map list makes this visible: rows such as the contour interval in feet, or translated labels, do not fit. Such a list should grow wide enough to show its longest row, never wider than the screen, and stay centred. Lists whose rows fit should keep their usual place.

Today showSubMenu only resizes the height from the row count, keeping whatever width the widget already has, then sets rows and calls keepInsideParent. Nothing compares text width with the row's text box, so long rows are cut, and the clipped-text check would flag the depth map rows. I remember the widget's normal geometry in m_place the first time it is shown, and on each show I go back to that place before measuring. Widening therefore never accumulates: a short list shown after a long one returns to its usual size instead of staying wide. Rows are measured with UxTheme::font(), after the two-space indent is prepended. Each one's horizontalAdvance is compared with the width of rowTextBox(0). When the widest row is longer, the list grows by the difference, capped at the parent's width, and is recentred horizontally at its current y.

If the text box is invalid or there is no parent, I leave the geometry alone. I widen after setRows, since rowTextBox presumably needs the rows to be in place; that needs a look. keepInsideParent still runs afterwards. The header comment gains a note on the widening. Tests should cover the depth map list in feet and in every language under the no-clipped-text check, and the depth map handset flows.